When a profile save is killed partway through, it leaves its temporary file beside the profile, for example ANNA.ini followed by a dot and six random letters or digits. Nothing ever removes these, so they pile up in the settings folder. I want stale leftovers of this kind cleared at the next start. Nothing else may be touched: not a temporary file a save may still be writing, not the profile itself, and not files that only look similar, such as files with another ending or a different random part. The cleanup must never remove a user's real data.

Saving goes through StoredFile's replace. It writes the bytes to a temporary file named after the target plus a dot and a random suffix, then moves that file into place. If the process dies between the write and the move, the temporary file stays behind for good, because nothing ever looks for it again. The start-up path is the right place to sweep, and the start-up test can check that a backdated ANNA.ini.Ab12Cd is gone after AvviaProgramma runs.

The sweep has to recognise only genuine leftovers, so I match narrowly and do not glob for anything after ".ini.". A name qualifies only if the character before the suffix is a dot, the suffix is exactly as long as the one the save writes, and every suffix character is an ASCII letter or digit. The ASCII check matters because isLetterOrNumber also accepts "è". The part before that dot must end with the target ending, compared case-insensitively so that "_predefinito.INI.Zz0000" counts. It must also have something before the ending, so ".ini.aB3dE9" is kept. Files with another ending, such as report.rpt.aB3dE9, are left alone. Symbolic links are skipped, and removal is a plain unlink.

Age is the guard for a save that may still be under way. Only files whose modification time is older than a given age are removed, and I compare in UTC. The age is a parameter, so the test can use one minute.

In the unit test I want a table of names, each with an "old" flag and an expected outcome. Each row writes a file into a fresh QTemporaryDir. For old rows it backdates the modification time by 61 seconds through setFileTime, which needs QDateTime. Then it calls the sweep with ".ini" and one minute, and checks whether the file still exists. The rows cover a stale match, an upper-case ending, a recent match, suffixes of five and seven characters, a non-alphanumeric character, a non-ASCII letter, another ending, nothing before the ending, and the profile itself.